A test's score can show one number on the results screen and a different number in the past tests or from the stored score. At an exact half, such as 23 of 40 (57.5, which should round to 58), floating point lands just below it. Every place should show the same, exactly rounded score, with halves going to the even neighbour.

Today GetTestScore computes double(correct) / double(words) * 100.0 and passes it to RoundHalfEven. The results form computes 100.0 * firstTry / totalWords instead, so the two can round differently. For 23 of 40 the first order gives 57.4999…, so in that order this exact half never reaches RoundHalfEven as one. The past-tests average also divides in doubles. Adding an epsilon or reordering the floating-point steps would only move the problem elsewhere. What is needed is integer arithmetic: I'll add DivideHalfEven, which takes the quotient, compares twice the remainder against the denominator, and rounds up when that is larger, or when they are equal and the quotient is odd.

ScorePercent wraps 100 * firstTryCorrect over listWords, returning 100 when there are no words. This keeps the existing zero-word behaviour and avoids dividing by zero. The results form calls it, GetTestScore returns it, and the past-tests average uses DivideHalfEven(sum, total). Because the arithmetic is in int64_t, 100 * count cannot overflow. A test should check that all three views agree on 23/40, 46/80, 1/8, 3/8 and 5/8.